In the table view, undo and redo replay only the grid's cell texts. The underlying series may not come back as it was: exact values, dates and limits can be lost, and points appended by a paste may stay behind. Undo and redo of cell edits and pastes should restore the series exactly and refill its forecasts, so the table and the model never disagree.

Right now OnEditUndo and OnEditRedo call the grid's Undo or Redo and then SyncFromGrid, which rebuilds the series from the cell texts. That loses anything the texts don't carry exactly, such as full-precision values, dates and limits. A paste is wrapped in BeginCommandBlock/EndCommandBlock, but only the cells are recorded in that step. I could try to make SyncFromGrid more faithful, but the texts just don't hold the information. Instead I'll snapshot the series with ObservationsOf before each edit or paste, compute the difference afterwards, and record it into the same grid step. GridStore gets a RecordAction hook for this, so the series change is undone and redone together with the cells, in order. After an undo or redo, the restored points still need their forecasts refilled, so a flag tracks whether the series was given its points back.

There are edge cases. When rows are reordered, the grid's history is cleared, so ClearUndoBuffer becomes EndHistory, and a flag stops a diff from being recorded into a history that has just ended. A failed paste sync still undoes the whole step, including the appended points. Tests should check that an undo brings back exact values and that pasted points disappear, and that a redo reapplies both.